The minimum-phase conversion of an impulse response, on its full-fold path, spends more time than it should in the pass that takes the log magnitude of each spectrum bin. That pass computes both a square root and a logarithm per bin, and the two compete for the same divide/square-root hardware, while the later pass that rebuilds each bin from its magnitude and phase leaves that hardware idle. I want the per-bin work spread better between the two passes so the conversion gets faster. The output must not change: the same minimum-phase signal as today, bit for bit.

Today the full-fold path of ir_min_phase_into calls logMagnitudePacked, which runs the LOG_MAGNITUDE bin map over the packed 16384-point transform. For each group of four bins it forms the power re² + im², replaces a zero power with kPowerFloor, stores the square root of that power into the work array w.magnitude, and sets the bin to half the log of the power with a zero imaginary part. Later, minimumPhaseFromLogMagnitude with foldEnd == kHalf calls polarPacked, whose POLAR map loads the kept magnitude, takes sincos of the bin's imaginary part as the phase, and writes magnitude times cosine and sine back.

The cost sits in the first map. zelvec::sqrt and zelvec::log for the same group land next to each other, and the logarithm needs the divider, so the square root queues behind it or blocks it. The second map is dominated by sincos, which is polynomial work and leaves the divider free. So the square root is simply in the wrong map: nothing in LOG_MAGNITUDE needs the magnitude itself, since the log is already taken as 0.5·log(p) straight from the power.

My plan is to have LOG_MAGNITUDE store the power p, after the zero-to-floor replacement, instead of its square root, and to have POLAR take zelvec::sqrt of the loaded value before multiplying it by the cosine and sine. The work array keeps its place in MinPhaseWork and its size, one array from the arena; I rename it from magnitude to power so the name says what it now holds, and carry that through the parameters of logMagnitudePacked and polarPacked, the functor members, the calls in minimumPhaseFromLogMagnitude and ir_min_phase_into, and the comments, including the one on minimumPhaseFromLogMagnitude that says what w holds. One alternative would be to recover the magnitude in POLAR as the exponential of the real part it is given, which the comments note is the log magnitude again to rounding; but that costs an exponential and changes results by rounding, which is exactly what the kept array avoids. Keeping the square root, just moving it, costs nothing extra.

On correctness: the stored power is the same p that was square-rooted before, and sqrt is correctly rounded, so the magnitude POLAR uses is bit-identical to what it loaded before. The zero case still goes through kPowerFloor before the store, so a silent bin gets the square root of the floor as before and never a zero magnitude against a log of the floor. The shorter-fold path through expPacked never reads the array, so it is unaffected. The array is written in the visiting order of mapPacked16384 and read back in the same order by the same group index, so nothing about the indexing changes.

Anything else that reads w.magnitude by name has to move to the new name; the compiler will catch missed spots, but I should check whether any other caller of logMagnitudePacked relies on getting magnitudes rather than powers, since that would silently change its meaning without a compile error.

A test should pin that the full-fold minimum-phase output of ir_min_phase_into is exactly equal, not just close, to the output before this change, over responses that include exact zero bins (for instance a silent or sparse input) so the floor path is exercised; and that the partial-fold path is likewise unchanged. A timing check of the conversion would confirm the gain, but the equality test is what guards the change.